A document whose entities reach an unparsed (NDATA) entity through a reference in content, nested inside another entity's text, is not reported as badly formed. Only loops are caught today. WFC Parsed Entity requires that this break well-formedness. It should be reported with the same unparsed-entity message the expander gives, while references to unparsed entities inside tags stay allowed.

Today the header declares FirstLoop, which walks depth first from each root over every reference its entity text makes, in content or inside tags. The walk reports only the first loop. Its open step returns early for any unparsed entity. CheckEntityRecursion doesn't even put unparsed entities into the texts map, so a nested content reference to one passes. I'll rename it FirstBreak and widen the header comment. Each queued reference needs to carry whether it sat inside a tag. The early return then applies only in that case, and otherwise the Gate answers with its unparsed message. Doing this in the same walk keeps one ordering and one first-break verdict instead of adding a second pass.

Roots that are themselves unparsed get skipped, since the document's own references were checked where they appear. CheckEntityRecursion must file unparsed entities as Entity values with the unparsed flag set. The test should pin down both sides. A tag-only reference to an unparsed entity, like "named", must not break the walk, and the content reference reached through "u" must give the unparsed message.